Starting with a large configuration document is slower than it should be. Every start hashes the whole document and its working copy one byte at a time to judge what a previous session left behind, and on a big document that hashing takes a noticeable share of start-up time. After a plain load, the window also compares the document and the working copy in full just to learn they are equal. I want start-up to be quicker on big documents. Working copies left by earlier versions must still be recognised correctly: no false "you have unsaved edits", and no missed ones.

Today `StateOf` builds a `DocumentState` from read status, size and a 64-bit FNV-1a hash computed one byte per step. `RecordText` writes a fixed header line, "filter_cfg working copy record 1", then a state line with the read flag, size and hash, then the document path. `FindLeftover` uses that state twice. If the working copy's state equals the recorded one, nothing was edited. If the current document's state differs from it, `documentChanged` is set.

FNV-1a is slow because each byte's multiply waits on the previous one. The comment I'm adding records why it has to go: on the 34 MB document of 100,000 generated groups, FNV-1a took 126-138 ms against 13-17 ms for the word-wise hash, and it was 11.6% of the start's CPU. So I'm replacing it with a hash that reads eight bytes per step in four independent lanes. That lets the multiplications overlap. It then mixes in the length, handles the remaining words and bytes, and finishes with an avalanche step.

I can't drop the hash and rely on size alone, because an in-place edit of the same size must still count as a change. I also can't use `std::hash`, because the record must mean the same on every machine and build. That is why words are read little-endian whatever the native order. A 64-bit hash can collide, but only with a chance of 2^-64, and the size stays beside it.

Simply swapping the hash would misjudge every record an earlier version wrote. Every leftover would look edited and every document changed. So the record carries a version. The header becomes the prefix "filter_cfg working copy record ", followed by the version and a newline. An old record's "1\n" then parses naturally as the version line. `ParseRecord` accepts "1" or "2" and rejects anything else, so an unknown version reads as no usable record. `Record` keeps the version, and `StateOf` takes it: version 1 uses `Fnv1aHash` and everything else uses `ContentHash`. `FindLeftover` passes the record's version in both comparisons. New records are always written as version 2.

There are edge cases to check. Inputs under 32 bytes skip the lanes and start from a fixed seed. The word tail and the byte tail must cover every length. An unread file keeps `read` false with no hash, as before. Separately, a fresh `Load` that copies the document over the working copy should report that through `copiedDocument`. `TFrm::OpenDocument` can then clear the modified mark without reading both files. A recovery does not set it, so the full comparison still runs there.

Tests should cover several cases:
- A same-size in-place change to the document under a new record gives Edits with `documentChanged`.
- A hand-written version-1 record with the FNV-1a of the loaded bytes judges correctly. With no edit, even though the document changed in place, it gives None. With an edit it gives Edits, unchanged. With both an edit and an in-place change it gives Edits, changed.
- The recovery test asserts that the window is modified exactly when edits were recovered.
- Probably also a fixed expected `ContentHash` value, so the record format cannot drift silently between builds.